The report code links straight against libzip and libcurl. On a machine where either library is missing, the whole program fails to start, even for users who never zip a log or send mail. The program should start and run normally without these libraries. Only the features that need them should stop working, and they should fail with a readable error through the existing error outputs rather than crashing or refusing to load. When the libraries are present, zipping a log file and sending mail must behave exactly as they do now.

Today `ZipLogFile` calls libzip directly. It sets up a `zip_error_t`, creates an in-memory buffer source, and opens an archive over it with `ZIP_TRUNCATE`. It keeps the buffer alive past `zip_close`, adds the log file under its bare file name with deflate level 9, and then copies the finished bytes out through `ReadBuffer`, which opens, seeks, tells, reads and closes the source. Every one of those calls is a link-time dependency on libzip. The mail side is in the same position with libcurl, which is why a missing shared object stops the executable from loading at all instead of just disabling a feature.

The mail code is moving to a loader that hands back a table of libcurl entry points, and I want the zip code to follow the same pattern: a `LoadZip(error)` that returns a `const TZipApi*`, or null with `error` filled in. I'm choosing a function table over scattered `dlsym` lookups at each call site because the table is resolved once, can be checked as a whole, and keeps each call readable. It also fits the function's existing contract. `ZipLogFile` already returns a bool and reports failures through `error`, so a missing library becomes one more early `return false` and callers need no changes.

Mechanically, every `zip_*` call becomes a member call on the table. The two helpers, `ErrorText` and `ReadBuffer`, get the table as an extra parameter instead of reaching for a global. One clash has to be resolved. The local `zip_t*` is currently named `zip`, and I want that name for the API reference, so the archive handle becomes `archiveHandle`. The types and constants, such as `zip_error_t`, `zip_source_t`, `ZIP_TRUNCATE`, `ZIP_CM_DEFLATE` and `ZIP_FL_ENC_UTF_8`, are still needed at compile time. The new header probably pulls in libzip's declarations for those without requiring the symbols at link time, and that needs a check in the build setup.

The error paths have to stay as they are. If the buffer source cannot be created, the error text comes from `zipError` and is finalized. If opening from the source fails, the buffer is freed before the error is reported. If adding the file, setting compression or closing fails, the message comes from the archive's `StrError` before `Discard`, and the kept buffer is freed as well. A read failure after a successful close reports the source's own error. If the library cannot be loaded, `archive` is left untouched and nothing is allocated, which is why the load check comes before `ErrorInit`.

On the curl side, `InitCurlOnce` with its `std::call_once` goes away from the SMTP client. Probably the loader now does the global init once as part of loading, and I should confirm that it still happens exactly once and is safe across threads. The MIME helpers and `TCurlDeleter` call `LoadedCurl()`, which assumes loading has already succeeded. That holds because `SendMail` loads before it creates any handle. For zip I check the load result on every call instead, since nothing earlier guarantees it.

A test should check that, with the library available, `ZipLogFile` produces an archive holding one entry named after the log's file name whose contents match the log. It should also check that when the library cannot be loaded, the function returns false with a non-empty `error` and leaves `archive` unchanged. The existing error paths, such as a nonexistent log file, should still return false with libzip's message.